The ball-drawing code in the board and hint drawing duplicates logic found in the animation code. Each place copies a ball sprite into a cell and then presents that cell's area. The board-area rectangle is also defined separately in more than one file. This should live in one shared place, so the copies cannot drift apart.

In this file, drawBallAt and drawHints each compute cellArea(cell) by hand, call copyBall onto ctx.target at that area's corner, and then present the area. The animation code keeps its own private showBall that does exactly the same sequence. Both files also declare their own constexpr kBoardArea built from kBoardRect and the board dimensions. If someone later changes how a sprite is placed or presented, one copy could be updated and the other missed.

I'm moving showBall into the shared drawing helpers next to present. It gets a declaration in the header so both translation units can call it. I'm also moving kBoardArea into the geometry header beside kBoardWidth and kBoardHeight. Then this file drops its local constant and calls showBall in both places. The guards stay in the callers: sheet validity, isBallColor and isCell. A test should pin down that the drawn pixels and the presented rectangles for a ball and a hint are unchanged.